The command-line help still says every command takes a FILE.wav. The program now reads other formats as well: FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF, W64 and RF64. The help should say which formats a FILE may be and that their samples are reduced to 16 bits. The subtitle that the spectrogram command draws also describes such a file wrongly. It describes it from its bit width and float flag, as it would a WAV file. It should describe the file by what it actually is, so a reader of the image knows the source format.

CommandLineHelp writes "FILE.wav" in the usage lines for info, spectrum, peaks and spectrogram. Nothing anywhere in the help mentions other formats. Loading no longer needs RIFF/WAVE, though. Any file of 12 bytes or more that is not RIFF/WAVE goes to the decoder, and TSampleLayout now carries an optional Decoded that describes what the file is. So the help is misleading. I'll change those usage lines to plain "FILE". After the command list I'll add one short paragraph that names the readable formats and says the samples are reduced to 16 bits. That one paragraph is better than repeating the list on every command line, which would break the column alignment of the descriptions. The lines that continue spectrogram's options don't mention the file name, so they stay as they are.

spectrogramSubtitle builds its parts from the WAVEFORMATEX rate, from the layout's Encoding and Bits ("N-bit float" or "N-bit"), and from the channel count. For a decoded file, loadDecoded sets Encoding and Bits from the decoded format. An MP3, which has no real width, would therefore still get some "N-bit" label that says nothing true about it. WriteFileInfo and the GUI already switch on SampleLayout().Decoded. They use WidthText for the Bits field, and the info command also prints a "Format:" line from Summary(). I'll follow that pattern. When l.Decoded is set, the subtitle uses Decoded->Summary(). Otherwise it keeps the existing float/integer text unchanged, so WAV subtitles look exactly as they did. The Hz part and the channels part don't depend on the format and stay the same.

One edge case is a decoded file that also has a float flag. Summary() probably already states that, so I shouldn't add "float" myself. That needs a look at TDecodedFormat.

A test should check two things about the help: that it contains the format paragraph, and that it no longer mentions "FILE.wav". For the subtitle, a WAV file should still give "N-bit" or "N-bit float", and a decoded file (say a small FLAC fixture, if the test data has one) should give its Summary() text in place of the bit width.